On a vertical (縦書き) line, half-width digits always stand the same way. A number such as a phone number or a date lies turned sideways as one unit, and only one or two digits on their own stand upright. Users who set addresses, phone numbers or dates vertically often want the digits upright instead. Sometimes that means short runs side by side (縦中横), sometimes each digit full-width in its own cell. The line tab should let the user choose how a vertical line's digits stand. The choice should be kept in the card file, undoable, and offered only while the line is vertical.

Today the line tab's font group has four style boxes on one row and Check5, the 縦書き box, alone on the row below it, spanning two columns. Check_Click copies the ticked state into the TextItem and signals a Style change. There is nothing about digits. The renderer has one fixed rule: a number lies turned as one unit, and one or two digits alone stand upright. Its header comment says as much. The need is a per-line setting, with the document model, file format and renderer carrying it elsewhere. Here I add the control that sets it and shows it.

The model gains a VerticalDigits value on TextItem with three members: TurnedUnits, SideBySide and FullWidth, numbered 0, 1 and 2. I use a QComboBox with the three labels 横倒し, 縦中横 and 全角で立てる, added in enum order. That way the row index maps straight to the value, and I note that dependency in a comment. A combo box fits better than three more check boxes or radio buttons because the options exclude each other, and the row stays compact. I put Check5, a spacing, a label and the combo in a QHBoxLayout with a trailing stretch, and place it at row 3 spanning all four columns, so the setting sits beside the box it depends on.

I connect to QComboBox::activated, not currentIndexChanged. Only a user's pick should write the document. showLine also sets the index programmatically, and I add a QSignalBlocker for digitsChoice there as well, so refreshing the view never marks the card changed or adds an undo step. In chooseDigits I guard the row: 1 and 2 become VerticalDigits(row), and anything else falls back to TurnedUnits. That matches how the reader treats unknown stored values. The handler then calls changed(CardChange::Style), like the other style controls, so undo and redraw follow the existing path.

The setting only affects a vertical line, so the label and combo should be disabled while Tategaki is off. I keep the stored choice rather than resetting it, so ticking vertical again brings it back. enableDigits reads Tategaki from the document. I call it from Check_Click after the model is updated, and from showLine after setting the combo's index. That keeps the enabled state right when switching lines and after undo or redo, which go through showLine. The tab order gets digitsChoice between Check5 and widthScale, so keyboard travel still follows the reading order.

Outside this file, the header needs the two new members and the two private slots. The reader and writer store the value in the third reserved integer. ResetLineStyle and the old-format reader set it to TurnedUnits. The renderer has to honour the three modes; I still need to check how it lays out each run.

Tests should show that ticking 縦書き enables the combo. Picking a row should then make one undoable step, and after undo or redo the combo's index should equal the document's Digits. File tests should check two things. A vertical line with full-width digits should differ from the horizontal card only in the record holding the reserved integers, which reads "1,0,2,...". Stored digit values 3 or -1 should read back as TurnedUnits.